Some memory is needed only while the calculator starts up, and it stays allocated after the window is up. It should be released once the sheet has first been painted and the start-up steps queued before that paint have run. This should happen whether or not the kept-sheet option is on. Restoring a kept sheet after the first paint must keep working exactly as it does now. The goal is a smaller footprint for a program that otherwise sits idle.

Today the first-paint hook exists only for the kept sheet. SetUpKeptSheet calls WatchForFirstPaint when keepSheet is set. That sets restorePending_ and installs an event filter on Memo1's viewport. On the first Paint, eventFilter clears the flag, removes itself and queues RestoreKeptSheet. With the option off, nothing watches the first paint, so there is nowhere to hang the start-up memory release. I make the hook unconditional. SetUpKeptSheet only records restorePending_ from the settings, and WatchForFirstPaint goes, along with its header declaration. FormCreate installs the viewport filter right after SetUpKeptSheet. eventFilter moves next to the other start-up code.

On the first viewport paint, the new eventFilter removes itself and queues the restore only if restorePending_ was set, using std::exchange. It then queues the memory hand-back as a second zero-delay call. Queued calls run in order, so the release follows the restore and any start steps queued earlier. The program may exit before that queued call runs, so it checks exited_ first. Tests should pin down four things. With keepSheet off, there is no restore, but memory is handed back exactly once. With it on, the restore runs before the hand-back. Later paints trigger neither. An exit before the queued call skips the hand-back. I also put the cstdio include after the Qt ones while I am here.